The update-mail text format is spread across the code base. Its markers and body-file name sit in the send side's update-mail header, along with a comment that spells out the format. The receive side has to include that sending header just to read a mail. It also keeps its own copy of the malformed-file error number and its own parser for the recipients block.

I want one shared place that defines the format and reads the recipients block, used by both sender and receiver. Importing recipients must behave exactly as it does now. The goal is that the two sides cannot drift apart.

Today `ImportRecipients` does several jobs at once. It takes the head of the text from `SplitUpdateText` and finds `kStartOfRecipients` in it. If that marker is missing, it returns quietly. If `kEndOfRecipients` does not follow, it throws `kErrBadFileFormat` (321). It then hands the text between the markers to a local `ReadRecipientsBlock`. That helper walks the `:StartOfRec:`/`:MidOfRec:`/`:EndOfRec:` entries in one linear pass. It refuses the whole block past `kMaxRecipientEntries` entries, or when an entry's address and name together exceed `kMaxRecipientEntryLength` characters, and it drops control characters from both fields.

The markers this file uses come from `send/update_mail.hpp`. The 321 constant is declared locally, and the other receive file declares it a second time. So the receiver depends on the sender's header for the wire format, and two files own the same error number.

I am collecting the format in `wire/update_text.hpp`. The markers, `kBodyFile` and `kCorrIdLength` move there, and the update-mail header includes it and points its comment at it instead of repeating the layout. I am moving the whole block reading there too, including the start/end lookup and the missing-end error, not only the entry loop.

Moving only the constants would leave the parsing rules on the receive side. That makes the wire module half a description, and the rule that only the head counts would live in the caller. The new reader takes the head and reports through a `hasBlock` flag whether a block was present. I want that flag rather than an empty vector: an empty block is still a block, and for it the method must go on and add the sender. An absent block makes the method return before anything is written, which the current code also does even when the sender is pending. I keep that early return exactly as it is.

The edge cases stay the same. A block without its end is refused before any write. More than the maximum entries, or an over-long entry, is refused whole with the members untouched. The error messages saying so should keep their current wording wherever the reading now lives.

An entry without a following `:MidOfRec:` takes the rest of the block as its address and an empty name. A missing `:EndOfRec:` gives an empty name. The caller still skips blank addresses and the user's own addresses via `Is_MyMail`, and it still puts the sender first unless the sender is the user. With the helper gone, `BlockEntry` becomes the shared `RecipientEntry`, and the local namespace keeps only `Write`.

Other code has to follow. The second receive file loses its own 321 and its local block-detection helpers, and it builds its subject filter from `kUpdateMailSubject` rather than a literal. The attachment limit there comes from the host's transport limits. Include paths move along with the reorganisation: contact_record into wire, corr_id_source into storage, and the dialogs folder renamed to forms. I still need to check that nothing else includes the old headers for these constants, and that `kErrBadFileFormat` ends up declared exactly once where both receive files can see it.

Tests should pin the reader on its own:
- an absent block gives `hasBlock` false;
- an empty block gives true with no entries;
- a missing end, too many entries, or an over-long entry each throws 321;
- missing mid or end markers produce the described address and name splits;
- control characters are stripped;
- markers after the first record are ignored.

A test of `ImportRecipients` should confirm the sender handling and the skipping of the user's own addresses are unchanged.